With disjunctive goals, the planner can count one disjunct as satisfied even though a later action in the plan has undone one of its conditions. The resulting plan can end in a state where the goal does not actually hold. A disjunct should only count if its conditions hold at the end of the plan. If they do not, the goal should be left open so the search repairs it.

Each disjunct of a disjunctive goal is represented by an artificial goal action whose preconditions are the disjunct's conditions. Today check_num_prec walks the levels below RvR.curr_plan_length and checks each used action's preconditions at that action's own level. A goal action placed low in the plan passes that check, and the actions above it can delete or change what it tested without anyone noticing. So at the start of check_num_prec I will first sweep the plan for used artificial actions. For each one I re-test every condition at the goal level g: numeric preconditions with is_num_prec_satisfied, facts with fact_is_supported. I skip FT_TIMED facts, because the timed-goal checks already judge those. Any goal action that fails is removed with remove_action_through_plan_change. That leaves the goal fact it added unsupported, so the usual inconsistency handling picks it up. I am removing the action rather than adding the failed conditions to the inconsistency lists because what was wrong is the choice of disjunct, not a single fact.

The sweep needs guards. It returns early if g is negative, above MAX_PLAN_LENGTH, or if vectlevel[g] is null. Removing an action may shift levels, and that iteration behaviour still needs a look. In the other file, goal actions are restricted to the goal level: insertion_level_allowed filters neighbourhood insertions, so a goal action cannot be placed below other actions again. Tests should cover two cases. In the first, an action above a goal action undoes its condition, and the goal action should be removed. In the second, the conditions still hold at the end, and the goal action should stay.